The settings panel's scrolling and edit boxes misbehave. The mouse wheel does nothing over the panel, and when the scroll thumb is released it stays wherever it was dropped instead of resting at the end of its position. The rows box takes any text, with no tidy-up when editing ends, and the DPI boxes take non-digits too. Wanted: the wheel and thumb release move the panel to one end, and the boxes accept digits only, settling to a valid value once editing ends.

Today SettingsSections scrolls only through scrollTo(thumbTop), which follows the thumb as it is dragged. Nothing handles the wheel, and nothing happens when the thumb is let go, so the panel can rest part-way. I'll add scrollToPosition(PanelPosition), which puts both the panel and the thumb at one end. The bottom is allowed only while something overflows the top, so a short panel never scrolls past its content. Placing the thumb gets its own placeThumb helper so relayout and scrolling share it. For the wheel I'll install the class as an event filter on the window rather than subclass anything, since the window is not mine. On release, the installer queues a call to scrollToPosition(position()) so it runs after the thumb's pending moves.

The rows box gets the same handling as the DPI boxes. A textEdited signal sets typing_, so digits stay as typed while the user is still entering them, and rowsEditingFinished settles the value. That widens typing_ beyond DPI, so its comment needs rewording. setShownValue writes a value into a box without firing its change handler, probably using the edit guard or a signal blocker. A validator limits the rows box to 3 digits and the DPI boxes to 4. Tests should pin down that the wheel and thumb release land exactly at the top or bottom, that the bottom is refused when nothing overflows, that finishing an edit with an out-of-range value clamps it, and that this doesn't re-enter the change handler.